The check that a grid axis's node positions are usable (2 to 32 nodes, starting at 0, ending at 255, strictly rising) is written out separately in the formats code and in the halftone engines. The formats check should use the one shared definition so the copies cannot drift apart.

Right now PositionsRise in this file does its own check. It rejects counts under 2 or over 32, requires the first position to be 0 and the last to be 255, and requires each position to be strictly greater than the one before. Halftone A keeps an identical AxisUsable of its own, and halftone B calls PositionsRise from here. The tetrahedral interpolation code is being moved into a shared interface header, and that header now carries AxisUsable. Keeping a separate copy here would leave two definitions of one rule.

I'll make PositionsRise a thin forwarder to tetra::AxisUsable and include interface/tetrahedral.h. I won't delete PositionsRise, because other callers in the formats code probably still use that name and that should be checked. The behaviour has to stay exactly the same, so a test should cover the edges: count 1, count 2 with {0,255}, count 33, a missing 0 or 255 at either end, and a repeated position.